With follow mode on, a view whose caret sits at the end of the log should stay at the end as new lines arrive, so the newest lines are always on screen. With Japanese logs the caret appears to get left behind partway through the text instead. This may happen in every profile encoding (EUC, UTF8, JIS, Unicode, SJIS). Anyone tailing a Japanese server log then has to scroll down by hand after each refresh. Following must keep the caret, and the view, at the new end whatever the profile's encoding.

The follow tests so far exercise refreshes, the user's place, rotation, the filter and encoding. Their text makes byte positions and character positions the same or nearly the same. So any code that decides "the caret is at the end" by comparing a character position with a byte length would pass them. The view holds the log as Shift_JIS. The fetched file is in the profile's encoding. For Japanese text none of these has one byte per character. UTF-16 uses two bytes per character, Shift_JIS and EUC-JP use two per kanji, UTF-8 uses three, and ISO-2022-JP adds escape sequences. A check that mixes the two units compares numbers that never match, so the caret stays where it was. I still need to find where the follow refresh decides this and make both sides of the comparison use one unit.

I want a test that pins the behaviour down before I touch that code, and it should run once per encoding. Each case serves a file in one encoding from the FTP test server. It builds the form with a profile whose last field names that encoding, presses F5 and checks that the view shows the Shift_JIS form of the text cut to the tail. It also checks that the caret already sits at TextLength. It then presses F6, waits for the status to start with "追跡中", appends about 10 KB more and waits until the view equals the new expected text. At that point the caret must be at the end with nothing selected. The vertical scroll bar must be at its maximum, and the text cursor must report atEnd. The last two matter because a caret position that is right while the scroll is stale would still hide the new lines from the user.

I produce the encoded bytes with glibc's iconv and not with the program's own converter. If the test used the same conversion code it checks, a fault there would sit on both sides of the comparison and cancel out. A small helper opens a descriptor from UTF-8, converts into a generously sized buffer and reports a failed open or conversion with the encoding's name. It then calls iconv once more with no input, so that ISO-2022-JP writes its closing shift back to ASCII, and trims the buffer. UTF-16LE gives raw little-endian units without a byte order mark. I expect the program's Unicode reading to accept that, but I should confirm it.

The text itself needs care. Converters disagree about a handful of characters, such as the wave dash, the full-width tilde and the yen sign against the backslash. The lines therefore use, besides ASCII digits and signs, only kanji, kana and full-width punctuation, which every encoding here maps the same way. That way the expected Shift_JIS view can be built independently. Each line is also wider than the 640 by 300 window so that it wraps. Wrapping makes the scroll bar's maximum differ from a simple line count and exercises the visible-end check properly.

Each loop iteration gets its own server and form, and a SCOPED_TRACE with the profile name, so a failure says which encoding broke. The initial 100 lines and the added 100 are both checked against the tail cut at 10000. The appended text therefore forces the view to drop its head, and the caret must still end up at the new end, not at an old offset. The case ends by pressing F6 to stop following before the form goes away.

The fix itself still needs a look at the follow refresh code. I need to find how it records whether the caret was at the end before the new text replaces the old. Then the position it restores or moves to should be measured in the same units as the view's own length.